Every recorded visit makes the history store rewrite the whole history file on the calling thread. With a large history this stalls the caller on each visit. Saving should move off the caller and coalesce bursts of visits. The history fuzzer must keep checking that whatever the store writes reads back.

Today the fuzzer builds HistoryStore from the path alone. addVisit returns an optional bool, so the fuzzer checks "added && *added": the write happened and succeeded before the call returned. Once HistoryStore is built on a FileWriter, addVisit returns a plain bool that only says the visit was taken. The file may not exist yet at that point. So the fuzzer needs its own FileWriter, passed to the store. It has to call writer.flush() after deleteEntries, before it opens a second HistoryStore on the same file. Without the flush, the re-read could race the pending write and fail for reasons that have nothing to do with the format.

The condition becomes just "added". Write failures are now reported elsewhere; the crash writer checks them through takeWriteFailures. The fuzzer keeps checking only that the file round-trips. The tests, the benchmark and the crash writer all need the same constructor change.